The long-document benchmarks for the colour memo always run at full scale: a 10 MB script for the navigator step, 1 MB and 5 MB lines for the key benchmarks, and 10 MB and 200 MB files for opening, each with a hard-coded iteration count. A full run takes long, so the suite cannot serve as a quick check that every benchmark still runs and passes its own checks. I want a way to run the same benchmarks at a much smaller scale. A plain run must still measure exactly what it measures now.

Every benchmark in this file fixes its own workload. NavigatorStepOnTenMegabytes builds Script(10 << 20) inside its body. The key benchmarks are registered with Iterations(20) and Iterations(3). Open is captured with 10 << 20 and 200 << 20 bytes and runs 3 iterations and 1 iteration. The only way to shorten a run is to edit the numbers. The companion bench file that times the highlighter passes has the same problem with its Iterations(300), (20), (100) and (4). I need one shared place that turns a nominal size or count into the value actually used, so a quick mode can shrink it and a normal run passes it through unchanged.

I'll put two small helpers in a shared header, one for byte sizes and one for iteration counts, and include it in both bench files. I'd rather not add a separate set of small registrations, because they would duplicate every case and drift from the real ones. A global switch through Google Benchmark's own options would not reach the sizes, because those are arguments baked into the benchmark bodies and captures. Wrapping each number at the place where it is used keeps the registrations readable. A reader still sees the nominal 20 or 10 << 20, and the names such as TenMegabyteScript still describe the full-scale case.

Timing is the subtle part. Iterations(...) runs during static registration, before main, so the iteration helper has to decide from something available that early. That probably means an environment variable rather than a command-line flag. That still needs a look when I write the header. Sizes are different. For Open, I apply the byte helper inside the function body rather than in the BENCHMARK_CAPTURE arguments, so the scaling happens when the benchmark runs. The navigator benchmark does the same with its Script call. I'll also split the long Open registrations over several lines, as the other file already does.

There are a few edge cases. A scaled size must stay large enough for each benchmark's own checks to hold. The navigator has to find a word near Text.size() / 2 and select it. The typed keys have to reach the text. The temp file has to load. If the scaled script is too small, SkipWithError fires and the quick run reports a failure that is not real. The iteration helper must never return zero. The 200 MB open starts at one iteration, so it can only stay at one. The memory counters in Open will report small numbers in quick mode, and that is expected.

To test this, I'll check that a normal run registers the same iteration counts and sizes as before. Then I'll run the whole suite in the reduced mode and check that it finishes quickly and no benchmark is skipped with an error. That shows the shrunken inputs still exercise the real input path.